The benchmark sources do not follow one naming style. Some constants use a k-prefixed camel case (kActors, kPictures, kSide), and others elsewhere use upper snake case. Local helper functions likewise mix styles. The benchmark files should follow the project's convention so that they read the same as the rest of the code and reviewers do not have to switch styles between files. The rename must not change behaviour: the benchmarks should build the same pages and measure the same work.

This undo benchmark has two file-local constants, kActors set to 60 and kPictures set to 5. Page's constructor uses them to write the actor pictures and place the actors with PRIDAJ_HERCA. The destructor uses kPictures to remove the .bmp and .faz files. BM_Undo uses kActors to check REG.count and to pick which object it moves. The other benchmark files are being moved to upper snake case for constants, and the shared header apparently now exposes ACTOR_SIDE rather than kActorSide. I will rename these two to ACTORS and PICTURES so this file matches.

This is a purely mechanical rename inside an anonymous namespace, so no outside code can depend on these names. I prefer a straight rename to pulling the values from a shared definition, even though several files repeat 60 actors and 5 pictures. The files differ in other ways: one subtracts 2 for hand-placed actors, and another uses sheets instead of pictures. A shared constant would couple benchmarks that are only similar by chance. The values and every expression that uses them stay identical, including the i * 211 % 1792 and i * 97 % 952 positions and the modulo by PICTURES for the picture index.

The main risk is missing an occurrence, and the compiler catches that because the old names will no longer exist. I also need to confirm that ACTORS and PICTURES do not clash with macros from the project headers this file includes, since upper-case names are more exposed to that. No new test is needed. The benchmark should still build 60 actors, skip only if REG.count differs, and clean up the scratch folder as before.